Extended data on objects has no size checks today. A caller can store a text of any length or any amount of data on one object, and the real host refuses both. Code that works here would then fail in the real host. setXData should refuse what the host refuses, with eInvalidXDataSize or eXdataSizeExceeded, and the object should keep its old data when that happens.

This header holds the DXF reader's limits and kDxfXDataChunkBytes (250). The old writer used that constant to split long extended-data texts into brace-wrapped 1000 groups, which the reader joined back together. That split only existed because nothing stopped a text from passing 255 bytes. The writer is being rewritten to keep files as they were read, and 1002 braces and 1004 binary become real items the host stores. So the split has to go, and the limits move to setXData. I add kXDataMaxTextBytes = 255 and kXDataMaxObjectBytes = 16 KB here, beside the reader limits. I also reword the kDxfMaxBlockNesting comment to say it bounds braces nested in extended data.

Texts are measured by their byte length after cadhost::toUtf8, not by character count. The object total counts 2 bytes per group code plus each value. Binary chunks are capped at 127 bytes in the object code. Tests should pin down that 255 bytes pass and 256 fail, that data over 16 KB fails, and that the object's existing data is unchanged after a refusal. I should also check that no other code still uses kDxfXDataChunkBytes.